Verify runs in two places, the command-line tool and the window, and each one wires up its own scratch buffer, upload, teardown and comparison by hand. The two copies have already drifted. The window passes its own stop check, and the command line passes none, so a command-line verify cannot be stopped. I want one shared verify path that both front ends call. It should stop whenever the link's sequences are stopped, so closing the window or stopping the link ends a waiting upload or verify promptly.

RunUploadSequence takes an optional stop callback and its polling loop checks that callback. The GUI passes closing_ and the CLI passes nothing. Verify is put together by each caller: it creates an UploadScratch, calls setUploadScratch, runs the upload, clears the scratch, then calls CompareModes. The Link already has a stopped flag that stopSequences sets. I will read that flag through a new sequencesStopped() accessor and drop the callback, so every caller gets stopping without having to wire it. I also add RunVerifySequence, which owns the scratch through a unique_ptr, installs it on the link, runs the upload and detaches it before the scratch is destroyed. It compares only when the upload is complete and returns the upload outcome together with the differences.

setUploadScratch now takes a lock instead of doing an atomic store, probably so that detaching the scratch cannot race with the reader that fills it. That reader side still needs a check. Both front ends move to the new function. The test should stop the link about 50 ms into a verify against a connected port. It should then assert that the call returns well inside kUploadStartWait, that the result kind is Stopped, and that the differences are empty.